Seeking in a variable-bit-rate MPEG audio stream lands on the wrong frame. The position is estimated from a single measured bit rate, so the output after a seek (for example with --start) is not where the caller asked. Seeks in VBR files should land on the exact frame, and repeated seeks should stay cheap.

Today RawSeek computes the target MPEG frame and calls SyncNear(FramePosition(frame)). FramePosition works from BitRate, which MeasureStream takes from the first header (Layer II averages up to 8). That is exact only when every frame has the same bit index. With a Xing header, or with headers whose bit index changes, the computed byte offset drifts, and the seek lands on some other frame. I will detect a constant rate in MeasureStream: the Info frame must not be "Xing", which needs a vbr flag in sInfoFrame, and up to 8 leading headers must share one bitIndex. The bit-rate estimate itself stays as it is.

For a variable rate, I will walk header by header from AudioStart instead. A full seek table for the whole file would cost a pass over it up front. So I keep a lazy index of every 64th frame's input position, which is filled in while walking, and later seeks start from the nearest known entry. The index is cleared whenever MeasureStream runs. If ReadHeader fails partway, the walk stops there.

A test should check that a seek in a VBR file gives the same samples as a straight decode, in both directions, and that constant-rate seeks behave as before. The sHeader fields also get zero defaults.